Looking up operators with `--country Germany` fails today with "no country in the database". The table lists Germany, Switzerland, Austria and the Czech Republic under their own-language names (Deutschland, Schweiz, Oesterreich, Ceska republika), so an English speaker can't find them by the obvious name. These common English names, including "Czechia", should be accepted in any letter case. When nothing matches, the hint should offer more than one close name when several fit, English names included.

`FindCountry` accepts a numeric index, or compares the wanted text with `SameLetters` against each country's name in both languages. Each English-language name goes into `names` along the way. On a miss it builds the "no country … in the database" error and appends a single suggestion from `NearestName`. The English-language name for these four countries is probably still the native spelling, since the existing test expected "Germany" to fail with status 2. So no English spelling ever gets a chance to match.

I'll add a small fixed table of extra English names mapped to country indexes (2, 9, 22, 26 twice for both Czech spellings). I'll check it after the table loop with the same case-insensitive `SameLetters`, and push its entries into `names` so they can be suggested. That's less disruptive than changing `CountryName`'s output, which the listing prints as "2  Deutschland". Suggestions move to `NearestNames` with a cap of 3, which still needs checking for how it orders ties and what it returns when nothing is close. The joined hint reads `"A"`, `"A" or "B"`, or `"A", "B" or "C"`, and is empty when there are no candidates. Tests should pin down:
- each English name in mixed case, plus "deutschland", yielding the right first line;
- "Germani" suggesting "Germany";
- "Austrai" offering both Australia and Austria;
- "Atlantis" giving status 2 with no "did you mean".

The old "Germany fails" assertion has to go.